The MPEG audio decoder rejects free-format streams. Any header with bitrate index 0 is treated as invalid, so those files produce no audio at all, even though free format is a legal part of the MPEG audio standard and some encoders emit it for non-standard bitrates. The decoder should find such frames, learn their length from the stream itself, and decode them like any other frame. It should also report a sensible bitrate for them, while still rejecting headers that really are invalid.

Today header_valid rejects bitrate index 0 together with the forbidden index 15. The padding bit is refused outside 44.1/22.05/11.025 kHz, and MPEG-1 Layer II bitrate/mode pairs are checked. frame_length derives the length purely from the bitrate table. Free format has no table bitrate, so the length cannot be computed from the header, and the frame reader has nothing to go on. I plan to let index 0 through header_valid, exempt it from the padding-rate rule and from the Layer II pair table (neither applies without a known bitrate), and have frame_length return 0 for it. The 0 marks "the stream must tell". It is not a valid size.

In the header interface I add is_free_format and free_format_key. The key packs version, layer and sampling frequency, the fields that stay fixed across one free-format stream, so a measured length is only reused for matching headers. padding_bytes gives 4 for Layer I and 1 otherwise, so the reader can add padding to an unpadded measured length. free_format_bitrate inverts the length rule from samples per frame and the sampling rate, rounding to nearest, so bitrate reporting still works.

The reader has to change as well. It measures the distance between sync words and requires a confirming header one frame further on, or the end of input. Tests should pin down that index 15 stays invalid and that free-format padding is accepted at 48 kHz. The bitrate round trip should be checked for each layer. A measured length should be ignored when the key changes.